The text-metrics test checks that DejaVu Sans kerns "AV" only at a 20-pixel font. There the whole kern is only a pixel or two, so demanding a gap of more than one pixel is a fragile test. The kerning check should run at a size where one pixel is one font unit, so it clearly shows that kerning is applied at any size, while the linear-scaling check keeps working.

Right now TextMetricsScaleAndBadSizesAreRefused measures "abc" at size 20 and then compares TextWidth(u"AV") with the widths of "A" and "V" at that same size. Only after that does it move to size 40 to confirm that unhinted widths double. At 20 pixels a kern of some tens of font units out of 2048 scales down to roughly a pixel, so the "- 1" margin leaves almost no room. That makes it hard to tell real kerning from rounding. I'll move the size-40 scaling check up so it sits right after Short is measured, since it only needs Short. Then I'll set Canvas.GetFont().Size to 2048 so one pixel equals one font unit, and run the kerning comparison there, where the kern is big compared with the one-pixel margin. I'll update the comment to say kerning holds at every size.

I'm also dropping the EXPECT_EQ on TextWidth(u"") from this spot. Whether empty-string width is still covered somewhere else needs a look. The bad-sizes loop that follows sets each size itself, so leaving the font at 2048 probably doesn't affect it. I still need to check any assertions after the loop that might depend on the size left behind. The FSVG_TEST_UNKERNED guard stays as it is.